When the WebDAV client talks to a server that is reachable but misbehaves, a failed exchange does not yet say why it failed. Two cases need this most: a response head line longer than libcurl accepts, and a server that stops answering within the stall time. Today these can look like "server out of reach". Each should carry its own network error and a plain message naming the cause, so users can tell a slow or broken server from an unreachable one.

The hostile-server tests already hold the DAV client to refusing answers no client may trust, and they hold it to not following redirects. Nothing yet pins down what a failed exchange reports when the server plainly exists. Right now a 200 MB header line, or a server that reads the request and then goes silent, probably ends up under the same generic "could not reach the server" wording. That sends the user off checking addresses when the real fault lies elsewhere. The LDAP side is moving the same way: a directory that takes the connection but never answers the bind is now reported as slow, with "did not answer within 1 seconds".

I'd express the new test as a table of cases and reuse FakeServer, Peer, unhurried and report. Each case carries a stall time and its expected outcome. The first sends a 207 status line and then a filler header of 200 MB through sendRepeated. It uses test::kAnHourMs as the stall, so only the size limit can end the exchange. It expects networkError 399 and "The server's answer has an oversized head line." The second reads the request and waits, with the timeout set to 1000 ms. It expects 4 and "The server did not answer within 1 seconds."

Both cases must keep status at 0, fail ok(), and match the failure text exactly, not by substring. The fake server's peak RSS growth has to stay under 64 MB, so streaming the 200 MB never buffers it whole. On the client side, propfind's failure mapping probably still needs a look, to make sure it hands out these codes and words rather than the out-of-reach message.